Several CLI paths still build strings by gluing pieces together with `+` and `std::to_string`, while the surrounding code already uses fmt-style formatting. The same string building should read consistently across the tool, so that messages and names are easier to read and change, with identical output.

In `Output::Output`, the temporary path is built by concatenating ".", the target's filename, and ".tmp-XXXXXX", then joining it onto the parent directory. The result is handed to `mkostemp`, which needs the trailing six X characters intact. The diff code has similar hand-built labels like "tile " plus `std::to_string(...)`, sitting right next to `fmt::format` calls. Nothing is broken. The aim is consistency: one formatting style instead of two mixed in one expression.

I'll rewrite the temp name as a `fmt::format` call with a single placeholder for the filename and keep the literal template suffix unchanged. That means the X run and the leading dot stay exactly as they are. This file needs the fmt header included, since it probably doesn't pull it in today. The filename-empty check runs before the format call, so that edge case is unaffected.

A test should pin the temp path's shape: the same directory, a leading dot, the original filename, and the suffix ending in six Xs before `mkostemp` replaces them. The diff labels should still read "tile N" and "device".